MIDI files that carry a chunk of some kind other than a track, such as a Yamaha XF information header placed before or after the track, are not played. fluidsynth either refuses them or reads them forever. A chunk that claims a length past 2 GB, and a file found by fuzzing whose foreign chunk is followed by 0xFF bytes, hang the decoder indefinitely. Other chunks should be skipped, as any MIDI reader does, so that these files play like the same tune without them. Malformed files should be refused promptly with the usual "does not read it as a MIDI file" error instead of hanging.

Today DecodeMidi reads the whole stream with ReadWhole and passes those bytes unchanged to fluidsynth, once for a timing pass and then for rendering. fluidsynth does not skip a chunk whose kind it does not know. It takes the bytes that follow that chunk's header as another length. So a well-formed file with an XF header chunk is refused. A foreign chunk that claims more than 2 GB, or one followed by data that parses as a huge length, leaves fluidsynth reading with no end. A hang is worse than a refusal because the decoding thread never comes back.

I can't change how fluidsynth parses, and a timeout around it would only turn a hang into a refusal while good files with XF chunks would still fail. Refusing every file with a foreign chunk has the same flaw. My plan is to hand fluidsynth only what it understands. I keep the 14-byte header and walk the chunks after it. Each chunk has an 8-byte header whose last four bytes give a big-endian length, and I copy only the chunks tagged MTrk. This is what a correct reader would do itself, so a legitimate file plays exactly as it would without the extra chunks.

The edge cases are in the walk. A buffer shorter than the header goes through untouched, and fluidsynth can reject it as before. I compute the length and end as 64-bit values, so a 0xFFFFFFFC length cannot wrap past the buffer on any platform. A chunk whose end is past the buffer is treated as the last one. If it is a track, I copy it only as far as the data goes, and then I stop. In the 2 GB case this leaves just the header, which fluidsynth should refuse at once with the existing error, probably the one the tests expect, "fluidsynth does not read it as a MIDI file". That message is worth confirming. Leftover bytes fewer than a chunk header are dropped. I leave the header's track count alone. Whether fluidsynth is fine with a count that no longer matches what it gets probably still needs a look.

Nothing else in the decoder needs to change, apart from the includes for std::min, std::uint64_t and memcmp. Both the timing pass and the render use the same filtered bytes, so they agree.

The tests need to cover two outcomes. For correct files, I extend the reference comparison with a MIDI case built from the tune that make_tunes.py writes. It gets an XFIH chunk with four bytes of "info" inserted right after the header and another appended after the track. The reference fluidsynth render is made from the untouched tune.mid, so the decoded audio has to match the file without the chunks. For the hangs, one case has a header, an "XXXX" chunk claiming just under 4 GB, and then a real track. The other case uses the fuzzed bytes as found, including the run of 0xFF. Both must come back with the refusal message.

A hanging decode must not hang the test suite. So I run the decode on a detached thread that reports through a shared promise, and I wait up to 60 seconds. If time runs out, the result is "still decoding", which fails the equality check cleanly. The thread is left to run on because there is no way to stop it, and the shared promise stays valid for as long as it runs.